The shipped-profiles engine test only checks that each profile's output file opens and exists on disk. A profile can pass that check and still fail the user at its first picture, because encoding never actually runs. The test should instead prove that each profile whose encoders are present converts the real source to the end. The result must load again and carry the expected video stream.

Right now, for each shipped profile, the test maps the profile against a real source and calls OpenOutputFile. When that succeeds, it asserts only that the encoders were expected and that the file exists. That guarantee is weak. Codec parameters that are accepted at open time can still be rejected when the first frame reaches the encoder, and an output file that exists is not necessarily a readable one. So inside the success branch I now run task.Transcode(). I wrap it in a try/catch and report any std::exception through ADD_FAILURE, so one profile's failure does not abort the loop over the other profiles. After that I expect task.Finished.

To inspect the file, I call CloseOpenCodecs and ReleaseFiles so the trailer is written and the handle is freed. Then I load the file with a fresh TAVProbe. It must load, and VideoStreamCount must be 0 when record.DisableVideo is set and 1 otherwise, because audio-only profiles should carry no video. The missing-encoder branch stays as it is. I also update the header comment to describe the stronger promise.